Long searches (solving, critiquing, judging a stage in the editor) are cancelled through a raw pointer to a shared atomic flag. Every caller must keep that flag alive for the whole search, and one flag is cleared and reused for every search. Cancellation should use the standard C++20 stop requests instead. Each search should be stoppable on its own, and "no cancellation" should stay the default.

Today VerdictWorker holds one `std::atomic<bool> cancel_`. `Request` and the destructor set it under the mutex. `Run` clears it before each search and passes its address to `JudgeStage`. From there the pointer goes into `CritiqueLimits` and probably on into `SolverLimits` and `StateGraph`, which keeps a copy and polls it with a relaxed load every 4096 states. Each layer needs a null check, and the flag must outlive the search. One flag also serves every search, so whether the current search is cancelled depends on when `Run` clears it. I want a fresh `std::stop_source` per search. `Run` creates it under the lock and copies its token out. `Request` and the destructor call `request_stop` on whatever source is current. The token keeps its own shared state alive, and a default token never stops, so it can replace `nullptr` as the default argument.

`StateGraph` no longer needs to store anything. It passes the token to `Explore` and `FindDistancesToClear`, and `FindDistancesToClear` also checks it on entry. The `number != latest_` check in `Run` stays as a second guard against stale results. The test should show that a token that is already stopped makes `SolveStage` report Cancelled and makes `CritiqueStage` with 2 threads report `cancelled`.